The shell tests and the benchmarks each keep their own copy of the code that copies the real program into a throwaway sandbox and starts it there. Keeping the two copies in line is already a chore. I want a single sandbox that both use, so a fix to one reaches the other.

Right now TwoProcessTest and ConversationExitTest inherit test::TProgramSandbox from a header beside them. They call Prepare() with no arguments, so the binary and the name of the program's profile are probably fixed inside the test version. The benchmarks use quillet::bench::TSandbox from BenchSandbox.h, and that class's Prepare can take an optional binary. I am merging both into testing::TProgramSandbox under support/. It seems better to have the callers pass things in than to keep defaults inside the shared class, because each side needs something different. So Prepare takes the binary path and a name every time. The tests pass QStringLiteral(QUILLET_BINARY) and "Tester". bench_startup passes the same binary with "Bench". bench_exit passes its own binary argument with "Bench".

Inside these tests, namespace testing next to ::testing::Test could be confusing. The base class has to resolve to the project's own testing namespace, not to gtest's, and I still need to check that lookup. Any other users of BenchSandbox.h or the old header also need to move over, and the build files need updating. The tests already check that SetUp's Prepare succeeds, and the settings file, with its backdated time stamp, has to stay untouched.